The test token endpoint always hands back the same refresh token on renewal. Real identity services often rotate refresh tokens and refuse a reused one with "invalid_grant". Because the endpoint cannot do that, we cannot test how concurrent dispatches behave against such a service. The endpoint should be able to act this way as an opt-in, and tests should be able to count refused grants.

Today the token routes keep the refresh token across renewals. The header comment says so and gives the reason: two processes renewing at once both succeed. So a client bug where two runs race on one session never shows up. I want an opt-in mode where every refresh grant answers with a fresh refresh token and ends the one it used. A second use of that token then gets a 400 with "invalid_grant". A boolean in TokenLifetimes fits better than a separate class, because callers already pass lifetimes through Start. It should default to false so existing tests keep the current behaviour.

The new token should keep the old one's end of life rather than get a full new lifetime. That way refresh_token_expires_in stays accurate. I also need a Refusals() counter beside Renewals(), bumped wherever invalid_grant is returned, so tests can assert how many grants were refused. The header comment has to describe the rotating mode. A test should pin down that the renewed token differs from the first, that the first then fails with invalid_grant, and that its successor renews once and then fails, and it should check both counters. The concurrency suite can then use this to check that renewing runs against a rotating endpoint do not fail.